Style resolution and box generation each have two ways to walk the tree. One reads it. The other takes it apart, moving texts, attributes and styles out and freeing sibling lists as it goes. That second path runs through the cascade walk and box generation and makes both hard to follow and change. I want only the reading walk kept. The styled tree can still be dropped before line layout, and pages can still be freed as they are painted. The output PDF must stay byte for byte the same, including the text of a tagged link's annotation.

Today `style_tree` and `build_flow` each have an rvalue overload. In the cascade walk this works through an `owned` pointer on each `Frame`: texts are moved into the styled nodes, and when a frame finishes, its attributes are moved over and its node list is swapped out. Box generation uses `kConsumes`, `take` and `release_children` templates and `share_of` overloads so that one body serves both const and mutable trees. That doubles the template surface and ties correctness to move order. For example, a consumed list's attributes may only move once no context views them any longer. The test helper `laid_out_report(bool consume)` takes its flag only to drive that path through `layout_with_images(std::move(body), ...)`.

I plan to delete the consuming overloads and the `owned` machinery and make `root_box` take a const vector. I will keep the rvalue `layout_with_images` entry point, because its memory win does not depend on consuming. It builds the box tree from the nodes, swaps the vector empty, and only then runs `layout_tree_with_images`, so the styled tree is gone before the heavy work starts. In `run_stages`, `style_tree(body, cascade)` then reads the body, which is still cleared before the call into `layout_with_images`. Per-page freeing in `emit::document::build` is separate from all of this and stays as it is.

With the consume flag gone, the test loses what it compared. I will turn it into a check of page freeing alone. I lay out one set of pages, build the kept file from it, then build again from `std::move(pages)`. I expect identical bytes, the same page count, and every page's body, footer and footnotes empty afterwards.

The old test only searched the raw bytes for "Go to the end". That is weak, because the string could appear anywhere in the file. It does not prove the annotation's text was read from fragments before they were freed. With pikepdf available (guarded by `REQUIRE_PIKEPDF`), I will read `pdf.pages[0].Annots[0].Contents` from the freed file and require exactly "Go to the end". Other callers of the removed overloads still need a look, so nothing is left depending on them.